Importing a place file today brings in every component, whatever layer it sits on. Users assembling one side at a time need to take only the top parts, only the bottom parts, or the bottom parts as seen with the board turned over (X mirrored, angles flipped). They also need to see how many parts each side holds before choosing.

Right now the parser keeps `Layer` only for display and imports rows of every layer. With the parser change, each row now carries a `Side` derived from its layer, so the side choice can be a separate step on the already parsed rows. Doing it after parsing rather than inside the parser means one parse can serve all choices, and the per-side counts can be shown before the user picks. For `All` I return the rows unchanged. For `Top` or `Bottom` I keep the matching rows in their existing order, which should already be the parser's sorted order.

Turning a bottom row over negates X and leaves Y alone. Adding `+ 0.0` keeps a zero X from becoming negative zero. The angle becomes 180 minus the old one, brought back within (-360, 360); for example, 359 becomes -179 and -300 becomes 120. Because the sort key includes the rotation text, the new angles change the order, so I sort the turned rows again. Tests should pin down the counts, the order per choice, the mirrored X with Y kept, the resorted order (315 before 90 as text), and that every turned angle stays strictly inside a full turn.